When an assembly holds two different models whose names differ only in characters the narrow text cannot represent (lone surrogates anywhere, or characters outside the ANSI code page on Windows), the import treats them as one part. The second model is never read. Its placements reuse the first model's geometry, so the imported assembly is silently wrong. Each distinct model should get its own part, read once and shared by all its non-flexible placements. A model whose name narrows exactly should keep its plain name, and the others should get distinct counted names.

Today `addOccurrence` starts from `occurrence.plainName`, the narrowed name. For a flexible occurrence it swaps in a `_flexible_` count. After that it reads a part only when `context.target->hasPart(partName)` is false, or when the name belongs to a flexible part recorded in `flexiblePartNames`. Otherwise it simply places the occurrence onto the part already stored under that name. Identity is therefore the narrow name. Two models whose wide names narrow alike collapse: the second is never read, its components point at the first model's bodies, and nothing warns about it.

The fix is to identify a non-flexible model by its wide name. I'll take `occurrence.wideName` bounded by `wcsnlen` to `PRO_MDLNAME_SIZE` and keep a map from that wide name to the part name its occurrences share. A known model goes straight to `placePart` without reading. I don't want to bolt another check onto the `hasPart` test, because the narrow name cannot tell the two models apart at all. The part record carries only a narrow name, so the wide-to-part map has to live in the context.

Naming comes next. The plain name should go to the model that really has it, meaning one where `exactNarrowText(model) == occurrence.plainName`. That keeps names predictable. A model whose name does not narrow exactly can still take the plain name if it is free, but its part is marked as given. The same holds for parts named with a count and for flexible parts. If a taken name is given and the newcomer is exact, the given part moves aside to its plain name's next count. Otherwise the newcomer takes `plainName + "_" + count`. I'm generalising the flexible-only bookkeeping into one `givenPartNames` map whose entries record the plain name, whether the part is flexible, and the owning model. `flexiblePartName` and `moveFlexiblePartAside` become `numberedPartName` and `moveGivenPartAside`. The counts stay separate, with `flexibleCounts` and a new `sharedNameCounts`, so the two suffix forms don't interfere. The skip over existing names still applies: an exact model named `N_1` can arrive after a counted `N_1` and claim it. When a non-flexible part moves aside, its model's entry in the wide-name map must follow the new name. Later placements then land on it. Components already placed under the old name probably follow through `renamePart`, but that needs a look.

The flexible path becomes its own early branch, because every flexible occurrence is its own part and never enters the model map. That lets `readPart` stop taking the name. The caller names the part only after it knows a body was kept. An empty read stores nothing and records nothing, so the model is read again at its next placement, just as before. One detail stays: a flexible occurrence still consumes its count before reading, as it did.

Elsewhere, the context header needs the new maps and the `GivenName` struct, and the context test must check they start empty. On the driver side, `computeAssembly` gains an overload that hands out the root model's wide name. Callers can then judge whether the narrow name the model records is faithful. The name is cleared up front, so nothing comes out on failure before the host gives the name.

The tests should pin down several things, each with boxes of distinct sizes so a stored part reveals whose geometry it holds. Two alike models must get `N` and `N_1`. Repeated placements must reuse those without re-reading. An exact model arriving later must take `N` and push the earlier part to `N_2`. An exact model arriving first must keep `N`. An exact `N_1` must displace a counted `N_1`. Each case also checks the number of host reads and an empty ledger. The alike names should cover lone surrogates everywhere, and CJK, Greek/Latin and Cyrillic names on Windows.